The operator right check for screens that guard a linked screen lives in the menu shell. Any screen that only needs that check has to depend on the whole menu module. The check should be usable from the shared UI kit, and current callers should keep working unchanged.

Today `RightCheck` is declared in the menu header and defined beside `RunMenuEntry`. It calls `HasRight` for `Session::current().userid` on `Db::main()`. If that throws, it shows the error and returns false. If the right is missing, it shows `RefusalText(right, wording)` and returns false. I am moving it into `ui/kit/rightcheck.h` and including that from the menu header. This keeps existing includers compiling, so I do not have to touch every caller just to relocate a helper. The signature and its default wording of `RefusalWording::A` must stay the same so call sites do not notice the move.

`RunMenuEntry` now runs `CheckMenuEntry`, the host-action lookup and screen creation inside one try block. I am splitting it. A host action keeps its `CheckMenuEntry` refusal and error handling in place and then runs. A screen entry goes to `RunScreenEntry`, which probably does its own check and opens the screen modally; I still need to look at that. Tests should cover three things. `RightCheck` should pass when the right is held, refuse with the chosen wording when it is not, and report database errors. A refused menu entry should still show its refusal for both host actions and screens.